Spreading a line is slower than it should be when the reach is small. In that case the general stop-search path does more work than the short distance needs. Short-reach lines should run faster on CPUs that support AVX2 and give the same output as today. On CPUs without AVX2, or with SIMD turned off, the current behaviour should stay as it is. A benchmark should show the difference at short reaches.

Right now spreadLine always calls spreadLineWith<VectorLoops>. That function does the stop search no matter how far the reach goes. When both reach.back and reach.forward are small, the per-pixel setup of that search costs more than it saves. For those reaches I can walk every candidate offset in lockstep with AVX2. So I will route the call to a short-reach AVX2 routine when the larger of back and forward is at most kShortReach and avx2Enabled() reports true. Every other case still goes through the existing path. spreadLinePlain and the literal path keep their current behaviour. I am adding the new routine in its own short-spreading unit instead of growing spreadLineWith with another template policy, because its data layout is different.

The routine needs its own per-line buffers: values, alive flags, counts and sums. SpreadScratch::reserve has to size these to length, inside the same bad_alloc guard, so reserve still returns false when allocation fails. Tests should check that spreadLine's pairs match spreadLineLiteral at reaches just under, at and just over kShortReach. They should also cover both ends of the line and lines shorter than the reach. In the benchmarks, turning SIMD off forces the searched path so the two can be compared, and I am adding a reach-14 case.